The core's callbacks to the window (present picture, show picture, post messages, show errors, and others) are scattered globals. Each one is set and cleared separately in the window's constructor and destructor. The 16-colour table is also defined in two places: once in the display code and once as the preview palette. I want one set of host seams and one colour table, so nothing is forgotten on teardown and the colours cannot drift apart.

This display file draws into a spare surface in ShowPictureNow, publishes it, and then calls a free function pointer, PresentPicture, which the display header declares. Palette8 builds the 8-bit palette from Colour32, which the colour header defines inline. The file preview keeps a separate PreviewPalette of TRgb. The window sets up to a dozen such pointers one by one and has to null each of them in its destructor, which is easy to get wrong. I am gathering them into a single Host aggregate, which the display header will reach through Comun_S_C/Host.h. TFondo can then fill it with designated initialisers in one ConnectHost call and clear it with Host = {}. Here that means calling Host.PresentPicture, still guarded against null; the display header includes the shared header.

For the colours, I am moving the table to ULA/Palette.h as ColourRgb, still 0x00RRGGBB. Colour16 and the preview will derive from it, and Palette8 will OR in the alpha as it already does. The Pixel24 and Pixel32 blitters and the colour tests need the rename as well. The tests should pin two things: the sixteen expected RGB values, and that presenting counts only fresh pictures while resetting Host afterwards.